Looking up a phone by serial is done in two different ways today. The session page searches the device list with a ranges find, and the launch check walks the parsed adb listing by hand. The lookup should have one shared definition so both callers agree on how a serial matches a phone.

In session_page I take the selected serial and run std::ranges::find over devices, projecting on DeviceInfo::serial. I then compare the result against devices.end() to decide whether to show empty_state. Meanwhile check_phone in the launcher runs adb devices -l, parses the output and loops over the phones itself. I want a single find_phone(devices, serial) that returns a const DeviceInfo pointer, or null when the serial isn't listed. Both call sites can then use it. A pointer fits better here than an iterator because the caller only needs "found or not" and the element. It also makes check_phone read as a flat sequence: not listed, then not ready, then ok.

When nothing is selected, listed stays null and the empty state still shows. Otherwise I copy *listed into phone as before. find_phone has to accept a string_view, since check_phone passes one. check_phone also switches to adb::list_devices, which probably wraps the run-and-parse step, so I should confirm its error type still converts into LaunchError::Adb. A test should cover the found, missing and empty-list cases for find_phone.